Two GUI test programs each carry their own identical copy of a dialogs recorder. It records whether the main window was still visible each time an error dialog showed. One of the programs also has a private copy of a helper that holds the engine's write lock from another process. These duplicates can drift apart. The wanted outcome is one shared definition of each helper that both test programs use, with no change in what the tests check.

In this test file, a class ErrorsOver sits in the anonymous namespace. It derives from dialogs::Recorder, keeps a QPointer to the window, and pushes m_window && m_window->isVisible() into windowSeen before handing each ShowError on to Recorder::ShowError. The other test program declares the same class word for word, and it also defines its own FileHeldElsewhere lock holder. This file already includes held_elsewhere.h and has no lock holder of its own, so that helper probably lives in the shared test headers as test::HeldElsewhere. Moving ErrorsOver into a shared header beside it fits that pattern better than keeping two copies.

So I drop the local class here, include errors_over.h, and use test::ErrorsOver where the test creates the recorder for TFormmain. The shared class must keep the same behaviour: a QPointer, so a destroyed window reads as not seen. That matters because this test keeps the recorder in a unique_ptr that outlives the TFormmain scope. The other program needs the same switch, plus an alias from FileHeldElsewhere to test::HeldElsewhere. Its ChildProcess using-declaration then has nothing left to serve. The existing assertions on windowSeen should pass unchanged. No new test is needed, just both programs building and running as before.